The fake DVB kernel and its callers call a tuner's `FakeFrontend` setup `spec`. That name reads as "specification" or a test spec, and it is easy to confuse with test specs in the same files. Please give it one clearer name everywhere it appears: the fake kernel's interface and its stored adapter state, the dvbsim config loader, and the tests. Behaviour must not change.

Today a `FakeFrontend` value is named `spec` throughout. That covers the `AddFrontend` parameter in the fake kernel's header and source, the `Adapter::spec` member, and the `a.spec` read that initialises the local `s` alias in `FrontendIoctl`. The same name is used in `DemuxIoctl`'s `maxPIDs` check, `Sent`'s bitrate math, the dvbsim `Build()` parser, and every test that sets up a frontend, including the hotplug test. The value really describes what the fake tuner is and does: systems, lock delay, transmitters, bitrate, unplug timing, firmware state. So I'm renaming it to `description`. I'll rename the member and the parameter too, not just the local variables. Otherwise `a.spec = std::move(description)` would leave the two names out of step.

This is a pure rename, so the logic stays identical. The hotplug test still adds adapter 0, then renames the frontend to "Second stick" and adds adapter 1 from the same object. Since `AddFrontend` takes the value by copy and moves it in, reusing the local after the call is still fine. The same reuse pattern happens in the statistics test with `statsAPI`, and in the dvbsim parser, whose `flush` lambda captures by reference and whose `adapter` branch resets the object with `description = FakeFrontend()`. I'll grep for leftover `.spec` and `spec` uses in other test files or tools that build frontends, since any I miss will fail to compile. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.